In the multi-row tab bar, the current tab often sits in an upper row, cut off from the page below the bar by the rows under it. Its drawing is also clipped to its own row so it cannot cover the tabs beneath, so it never visibly joins its page. It should behave like other multi-row tab controls: the row holding the current tab should always be the one next to the page, with the other rows rotated above it in their usual order. Each tab's index and its position within its row should not change.

Right now `Flow` fills rows from the top in tab order, so the first row is always at the top. If the current tab is in an upper row, other rows stand between it and the page. `PaintTab` also clips each tab to its own row band (full width, the tab's y and height), because a style's selected tab spills downward and would cover the row below. So the selected tab looks like any other tab and never touches its page. I want the current row at the bottom. Then the spill lands on the page, and the clip can go.

I don't want to reorder the tabs themselves, because that would change indices, and pages and arrow keys depend on them. Instead I keep the plain layout as a separate step (`Rows`) and have `Flow` rotate its result. I find the current tab's row from its y divided by its height. The shift is rows − 1 minus that row. Each placed rect moves to (row + shift) mod rows. That keeps the rows in cyclic order, with the ones below the current row moving to the top, and leaves every x unchanged. Rects that are null, probably hidden tabs, stay where they are. If there is no current index, or the index is out of range, or the current tab has an empty rect, the plain layout comes back unturned. The arithmetic assumes every row has the same height and starts at a multiple of it, which is how the row height is taken across all visible tabs. The height doesn't depend on rotation, so `HeightFor(int)` should measure the unturned rows through a static helper that takes a rect list.

It still needs a look whether changing the current tab triggers a relayout and repaint, since the places now depend on it. Tests should check three things for every tab made current. The row sets should come out as the expected rotation. The current tab's bottom should be the bar's last pixel. Every tab should keep its x. Another test should press an upper tab and confirm it becomes current even though its row then moves, and that Left/Right still step by index.